Starting the game feels slow, and part of the cost is the single-instance channel. A second copy only needs to tell the running one to come forward, and no data passes between them. Yet this small job pulls Qt's network library into every start. I want that library gone from startup while the channel behaves exactly as it does now. Only this user may call. A stale socket of this user's is replaced. A second copy learns at once whether a copy is running. The socket file is cleaned up when the game ends.

Today InstanceChannel::Listen makes a QLocalServer with UserAccessOption and listens on path_. On newConnection it drains nextPendingConnection, disconnects each socket, schedules it for deletion and runs comeForward. CallRunningCopy makes a QLocalSocket, connects to path_ and counts the call as made if the state is ConnectedState. It then aborts. Both classes live in Qt's network module, so loading and linking that library is part of every start, all for a socket that never carries a byte. The rest of the startup work moves the same way. The window shows at once and audio opens late. So the network module is a cost worth removing here.

I will use a plain AF_UNIX stream socket and watch it with a QSocketNotifier, which is in Qt's core module. The listening socket is made with SOCK_CLOEXEC and SOCK_NONBLOCK. Because it is non-blocking, the accept4 loop in the notifier's handler stops by itself once the queue is empty. Each accepted call is closed and answered with comeForward, one call each as before. To keep what UserAccessOption gave, I bind with the umask set to 077 and restore it right after. That way the socket file never exists with rights for anyone else, and there is no window to fix afterwards. The umask is process-wide, so this relies on nothing else creating files at that moment. At this point in startup that is probably true, but it is worth a thought. The backlog is 8, which is plenty for copies started by hand.

On the calling side, connect on a Unix socket either succeeds against a listening copy or is refused at once, which the existing comment already relies on. The fd is closed straight away. A small helper builds the sockaddr_un from the encoded path for both sides. It copies the bytes into a zeroed address, so it depends on the path already being short enough. kLongestPath keeps the same two-byte margin Qt's sockets keep, so any path that passed before still fits. I will check that the earlier length check covers both callers.

Failure paths need care. If bind succeeds but listen fails, I unlink the file I just made before closing the fd. If the socket cannot be made, Listen simply returns false. QLocalServer used to close and remove its socket file when destroyed. Now the class owns a raw descriptor, so it needs its own destructor. The destructor resets the notifier first, so nothing watches a closed fd, then closes the socket and unlinks the path. It does nothing if Listen never succeeded. Since the class now holds an fd, copying must be deleted.

The header swaps QLocalServer for QSocketNotifier and gains the int for the listening socket, which starts at -1. The build probably still names Qt's network module as a dependency, and that needs a look so the library really stops loading.

A test should pin down several things. With one channel listening, a second channel's CallRunningCopy returns true, and comeForward runs once per call after the event loop turns. After the listener is destroyed, the socket file is gone and CallRunningCopy returns false. The socket file has no group or other permission bits. A stale socket left at the path is replaced, while a foreign file there still makes Listen return false.